The PDF report's layout gives no way to ask where each strip picture will sit on the page. Callers and tests can only find a picture by scanning the rendered page for colours. The layout should report a picture's planned rectangle in millimetres, and report nothing for regions that are hidden.

In TestReport::pdfPage, the test renders a page and finds each strip picture by its colour to get a bounding box. It then checks the vertical spacing between pictures and that each picture stays above the footer margin. Nothing ties these measurements to the layout's own plan. So other code that needs to know where a picture lands, such as placing captions or hit-testing, would have to duplicate the layout arithmetic. I want the layout to answer for itself: given the shown count n and an index k, it returns the picture rectangle in millimetres, and it returns a null rect when k is at or past n.

The test should compare the planned rectangle with the box found from the rendered colour. Rasterisation and the colour search blur edges, so I allow small tolerances: 1.2 mm on top and left, and a bit more, 1.6 mm, on height, since both the top and bottom edges contribute to height error. It should also check that index n gives a null rect. The layout code and its header need the new function. Its signature probably has to take the same region count the renderer uses, so the two cannot drift apart.